When the order page is set to clear everything after an order, a successful send empties the contract field. The variety name shown next to it stays behind, though. A user then sees a name like 豆粕 beside an empty contract. That is misleading. The name should clear along with the contract.

With ClearAllAfterOrder=1, a sent order leaves control 1012 (the contract field) empty. The label at 1025, which shows the variety's name looked up through the [Variety key] and [Variety name] settings, probably does not react to that clearing. The likely cause is that the clear writes the field in a way that skips the handler that refreshes the name, or that the handler ignores an empty contract. I still need to look at which one it is. The cleanest fix is to let the name follow the contract in one place, so any emptying of the field empties the name. Patching only the clear-after-order path would leave other ways of emptying the contract with the same stale name.

The test configures variety key 2 as m with the name 豆粕. It types 2 into 1012 and checks that 1025 shows 豆粕. It then enters an order, clicks 1009, and waits for the gateway to receive message 52. Finally it checks that both 1012 and 1025 are empty.